Window captions never show an icon today. A top-level window whose class registers an icon (for example, one loaded with LoadIcon(IDI_APPLICATION)) still gets a bare caption, and the only way to open its system menu is Alt+Space. Real Windows draws the class's small icon, or else its regular icon, at the left of a caption that has a system menu. Pressing that icon opens the system menu just under the caption. We want the same here so apps look right and users can reach Move, Size, Close and the rest with the mouse. Windows without an icon should keep today's behaviour.

Right now Default_Nc_Paint fills the caption bar, draws the close box when WS_SYSMENU is set, and starts the title text 4 pixels in from the bar's left edge. Default_Nc_Hit_Test gives the caption area HTCLOSE over the close box and HTCAPTION everywhere else. Nothing looks at the class's icon or small_icon, so there is nothing to draw and no HTSYSMENU to return. The non-client menu path probably already opens the system menu on HTSYSMENU, which Alt+Space relies on, but I still need to check that.

I'll add one small helper that both paint and hit-test use to decide whether an icon is shown. It returns null unless the style has the full WS_CAPTION and WS_SYSMENU and the window is not WS_EX_TOOLWINDOW. Otherwise it returns the class's small_icon, falling back to icon. Having one helper stops the painted icon and the clickable area from drifting apart. In paint I read the icon under the lock together with the style. Then I draw it with DrawIconEx at SM_CXSMICON, centred vertically in the bar and 2 pixels in from its left, and push the label right by that size. In hit-test, a point in the caption that is left of inner.left + 2 + SM_CXSMICON returns HTSYSMENU. The close box check stays first, so the two never compete. I need win/resources.h for the icon declarations.

The test should register a class with hIcon and a WS_OVERLAPPEDWINDOW window. It then checks that a point just inside the frame hits HTSYSMENU, and that the existing icon-less fixture window still reports HTCAPTION at the same spot. Next it clicks the icon and confirms exactly one menu window opens. Its top should equal the window top plus SM_CYFRAME plus SM_CYCAPTION. Choosing the last item, Close, should destroy the window with no cancelled modal loops.